When two copies of Quarlo run against the same game folder, each can move, copy or delete saves at the same moment as the other. They can then corrupt or lose each other's work. The saves window should refuse a transfer or delete while another Quarlo is changing that folder, and say so.

Right now SavesWindow::transfer checks only that the source and target characters differ before it prepares the target folder and writes. onDelete collects the chosen file names and starts the work under runWithProgress. Nothing stops a second Quarlo from writing the same folder at the same time. The Characters interface is getting a lockForWriting that returns a shared HeldLock, or null with a "Failed." sentence in refusal. I'll take that lock in both commands, after the cheap checks and before anything is written. On refusal I show the message under the command's title and return. The lock stays held as a local until the function ends, so it covers the whole progress run.

In onDelete, source_.characters may be null, so I fall back to an empty HeldLock rather than refusing. That matches what BackupsWindow does. transfer already dereferences source_.characters for prepareFolder, so a direct call is fine there. A test should pin down two things. A held lock leads to the refusal message with no files touched. A free lock, or no characters at all, proceeds as before.